The sort-order test suite hard-codes 16 instances, so adding a sort order or a case can leave a case silently untested. Nothing checks that every sort order has at least one case. The suite should follow the case table and fail when an order has no case.

Right now the parameterised SortOrders suite is instantiated over a fixed range of 0 to 16 indices into Cases(). If someone adds a case, the extra case never runs. If the table gets shorter, the range indexes past the end. Separately, SortNames.EveryOrderHasItsNameCaptionAndColumn loops over kSortOrderCount and checks each order's name round-trip and caption prefix. It never asks whether Cases() covers that order, so a new enum value could ship with no ordering test at all.

I'll take the range bound from Cases().size() so the suite always matches the table. In the name test, for each order I'll add a std::any_of check over Cases() and print the missing order's name when it fails. I'll rename that test to say it now also checks for a case. Cases() is already called inside the name generator, so calling it at instantiation time is fine. The test should fail loudly when an order lacks a case.